The emulator's sources and tests are laid out by hand, and the layout is inconsistent. Some braced initialisers carry inner spaces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Switch cases put the return on the same line. Some option descriptions run far past any sensible line length. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow one mechanical formatting style, so that the code's behaviour stays exactly the same and future changes show only real edits.

The fault test file is the clearest example of the drift. In `faultOfLetter`, each case puts its return on the same line, for 'W', 'S', 'D', 'G', 'Y' and the default. Braced initialisers are written with inner spaces, for example `{ FirstReport }`, `QList<int> { 3, 3, 2, 2, 2 }`, and the designated initialiser for `EmulatorSettings`. Trailing comments are set off by two spaces. The option parser tests, the option table and the settings header mix the same habits with the opposite ones. The cause is plain: nothing enforces a style, so each author's habit wins locally.

I will apply one formatter-style configuration across the project. In the rules, braces carry no inner padding, trailing comments sit one space after the code, and each case label goes on its own line with its body below it. Long lines get broken at a column limit, and comments on consecutive lines get aligned where they form a block. The settings header shows that alignment, because the `m_` members' comments line up and `baudRate` and `intervalMs` get matching padding. The `pieces`/`count` pair aligns on its own.

I could fix just the test file by hand, or only the spots that look worst. That would leave the next edit to reintroduce the drift. A tool-driven pass over every file is the only version that stays fixed, so I accept that it touches many lines at once. I will keep it as a pure whitespace-and-layout change and mix in no logic edits. That way the reformat can be reviewed by checking that nothing but layout moved.

There are edge cases to watch. Designated initialisers like `.baudRate = baudRate, .intervalMs = 30` must keep their order and values. I only lose the brace padding. The `QList<int>(12, 1)` constructor calls use parentheses, not braces, and stay as they are, and that distinction matters for `QList`. Long string concatenations in the option descriptions get split across adjacent literals, which the compiler joins. The text seen in help output therefore stays identical, but I should confirm that every split lands between two literals and not inside an argument. The packed argument list in `readsEveryOption` gets laid out in columns, which is odd-looking but harmless.

Beyond this file, the same pass has to cover the option parser, its tests and the emulator settings header, plus probably every other source in the project. Otherwise the style is only partly adopted. The formatting configuration itself should probably be committed with it, so the result is reproducible and editors pick it up. That still needs a look at what the project already has.

No new test is needed, since behaviour must not change. The existing suite is the check. It covers shaping transmissions, garbage lengths, stray markers, the piece splits with their expected length lists, the turn-taking fault strings, pacing at the line rate and back-to-back marker counts. All of it should pass unchanged, and a build with the same warnings confirms the reformat left semantics alone.